Each audio block takes the node's processing lock, and it waits on it without limit. That lock is normally held for only a few instructions, during a suspension or a mapping switch. But if the thread holding it is preempted, the audio thread can stall for an unbounded time and drop out. A real-time block should never sleep on that lock. If it cannot get the lock quickly, it should output silence for that block. An offline render should still wait for the lock and render normally.

Right now processBlockBypassed here, and processBlock and processBlockBypassed in the Pellix node, take a ScopedLockType on mProcessingLock. That is a plain blocking acquire. Suspensions and mapping switches hold the lock only briefly. But a holder that gets descheduled leaves the audio thread parked for however long the OS takes, and on a real-time thread that means a dropout. I will wrap the acquisition in a small RAII BlockLock on the base class. In non-realtime mode it calls enter() and waits, because an offline render has no deadline and must not lose audio. In real time it calls tryEnter() up to 1024 times, with _mm_pause between attempts where SSE2 is available. That is far longer than a legitimate holder needs and far shorter than a block. If it never gets the lock, isHeld() is false, the destructor skips exit(), and the caller clears the buffer exactly as it does when suspended. I prefer this to a single tryEnter, which would silence blocks on ordinary brief contention.

Every processing entry point has to switch over and check isHeld() together with isSuspended(). The header docs have to drop the "waits only for" wording. A test should have another thread hold the lock and check two things. First, a real-time block comes back silent. Second, after setNonRealtime(true), a block waits until the holder releases and then produces non-zero output. The holder should give up on its own after a timeout so a regression fails the test instead of hanging it.